The serial endpoint handles a host that stops reading badly in two ways. A host that has shown it reads and then pauses briefly should keep every frame, and the device should be reopened only when the pause truly lasts longer than the stall limit. How often new sends wake the I/O loop during the pause must not change that. Stop followed by Start should bring an existing device back at once, not after the reopen interval, and frames queued while stopped should still arrive. These need tests on a real pty so they stay fixed.

The serial endpoint has a watchdog that decides when a host that is no longer reading counts as stalled and the device should be reopened. The intended rule is in terms of time: the pause has to outlast three state-cadence ticks. The risk is that the check is probably driven by loop iterations or wake-ups instead of elapsed ticks. If so, a steady stream of small sends during a short pause would push it over the limit early, and the reopen would throw away queued frames. The restart path has a similar timing issue. Start after Stop probably waits for the watchdog's reopen interval before it touches the device again, so a restart looks like an outage even though the device is right there. The fix itself goes in the endpoint and watchdog sources. In this test file I want tests that pin the behaviour down.

For the stall tests I build a fixture around a pty. The open function counts calls in an atomic so I can assert the number of reopens. The policy is drop_oldest(64), and a PeerReader sits on the master side as the host. The watchdog only acts on a host that has proven itself a reader, so ProveReader sends frames of 1024 bytes in batches of 100. After each batch it waits until the host holds every sequence number so far, and it stops once the total is more than SerialWatchdog::kReaderProofBytes plus sixteen frames. Waiting between batches matters because the queue holds only 64 and drops the oldest. If I sent faster than the host drains, I would lose frames myself and blame the endpoint. The pause helper pauses the host and sends 150 frames, far more than a pty buffers, so the line is really full. Until the pause ends, it sends one more frame about every 5 ms so the loop keeps waking.

The two cases bracket the limit. A 150 ms pause must cause no reopen, so the open count stays at one and every sequence number arrives in order. A 1000 ms pause must cause exactly one reopen. Both durations rest on the assumption that three cadence ticks fall somewhere between them, and I should check that against the actual cadence value before relying on it. After the reopen I send three more frames. The last three the host receives must start with the first new sequence number, because the old link was cut mid-frame and the reopened device's first frame still has to decode intact. Afterwards the count must still be two, which catches a watchdog that keeps firing.

For restart I use a plain test that runs three rounds. Before each Start, a separate descriptor on the slave writes half of an encoded frame and closes, the way an earlier writer might leave a cut frame on the host's side. The endpoint's first byte on the device has to end that fragment. Each round sends one frame while stopped and one right after Start. The host must have all of them within two seconds, and the elapsed time is checked as well, so a restart that waits out the reopen interval fails clearly. At the end, sequence numbers are checked in order and the open count must be exactly three, with no extra opens from the watchdog.

Edge cases I watch for: the pause loop must call Resume even if it runs long. HostHasEverySeqBelow checks the size first and only then indexes the snapshot. The fixture destructor stops the endpoint before the pty goes away, and member order puts the pty first so that it is destroyed last.

The file needs atomic, chrono and thread for the counters, clocks and sleeps. Everything else comes from the endpoint harness, which I assume already provides Pty, PeerReader, OpenSerialFd, EncodeFramed, MakeMessage and WaitUntil. I should confirm that before building.